Decimal printing of values that fit one 64-bit word, and parsing of decimal texts, are being sped up so that bus values convert faster next to GMP. The results must stay exactly as they are. Today the tests barely cover the places where a faster scheme can slip. These are values one below, at and one above each power of ten, zero and the all-ones word, and decimal texts of 20 or more digits near 2^64. Texts with many leading zeros also need checks. Those cases need exact expectations before the faster code goes in.

Single-word decimal output now goes through std::to_chars in put_chunks, both for a lone word and for the top chunk of a longer value. I want to replace it with a routine of my own. It splits the value by 10^16 and then by 10^8 into pieces that do not depend on each other, and writes all 20 places into a scratch buffer. It estimates the digit count from the bit length times 1233 / 4096 and corrects by one against POWERS_OF_TEN[t]. Then it copies the significant digits into place. Such an estimate is wrong only right at a power of ten or just above it. Zero is forced to count as one digit by ORing in 1. So those are the values a test has to hit.

The print test walks every power of ten from 1 to 10^19. For each it takes power - 1, power and power + 1, plus 2^64 - power, so the top of the range gets the same coverage. I build each value's 64-character binary text by hand. I check udecimal_string against std::to_string both for a number made from the text and for one read from data-log rows, since both probably reach the same printing path. At t = 0 this covers 0, 1, 2 and 2^64 - 1. The power *= 10 after the last round overflows but is never used.

Parsing is changing too: digits will be validated eight bytes at a time, with an overlapping last load for the tail. So I add parse cases at the word's edge: 2^64 - 1, 2^64, twenty nines, and a 20-digit value that still fits. Widths of 66 and 68 bits show whether the carry into the second word lands. Leading zeros need checks as well. One case uses exactly 20 characters. The other uses 27 and reads least significant bit first, so the overlapping tail check and reversed output are both exercised.